The type library source still carries one-line guarded statements such as `if (cond) return x;`, and some lines run past the project's column limit. One is the long `EnumValue` signature. Others are the `push_back` calls in `DescribeDispatchMap` that build parameter and member descriptions. The D-Bus registration code, its tests and the argument conversion code are being brought into the project's clang-format style, and this file should match. That keeps the formatter check clean and keeps future diffs about behaviour rather than whitespace. No behaviour should change.

In `FindInterface`, `FindEnum` and `EnumValue`, each loop body is a single `if` with its return or assignment on the same line. The ones in `FindInterface` and `FindEnum` rely on C++17 if-with-initializer (`std::get_if` bound to `iface`, `alias`, `e`), and the lines get long. `EnumValue` has its two `std::u16string_view` parameters on one overlong line. `DescribeDispatchMap` builds each `ParamDescription` with a brace initializer whose last field is the optional-parameter test `i >= entry.params.size() - std::min(entry.optionalCount, entry.params.size())`. It then pushes a method `MemberDescription` through a long aggregate initializer. Nothing here is wrong functionally. It just does not match the style the formatter now enforces, which puts the body of a short `if` on its own line and wraps at the column limit.

I want to run the project's clang-format over this file rather than hand-edit it or loosen the rules. The other files changing alongside it are getting exactly the same treatment. Examples are the expanded `switch` cases in the conversion code and the split `if` bodies in the bus and registration test code. Hand-editing one file would drift from whatever the tool produces next time. The formatter puts the `ParamDescription` initializer one field per line because the trailing boolean expression will not fit otherwise. That looks a bit tall, but it is the tool's choice, and overriding it would defeat the check.

The care point is that this stays whitespace-only. I'll confirm that no token changes. The `std::min` bound must remain intact, and so must the `{}` placeholders in both initializers and the order of aggregate fields. Otherwise the optional flags or member kinds could shift silently. No new test is needed. The existing type library, enum alias lookup and registration tests should pass unchanged. Those include the expected `tagKind` enumeration text and the DispId annotations. Passing them shows the reformat is behaviour-neutral.